Today a transfer can take in an answer of any size, and the only timing it reports is the milliseconds before its request went out. Transfers should stop once an answer grows past a size limit, and they should report finer timing that includes the TLS handshake portion. That way runaway downloads are bounded and connection reuse can be measured.

The stream request currently carries `beforeSendMs`, the milliseconds spent on look-up, connection, TLS and redirects before the request goes out. The writers append or write every byte they are given. Nothing counts how much came in, so an oversized answer runs until the end. Measuring kept connections needs more detail, both microsecond precision and the TLS part on its own. The TLS part should be 0 on a kept connection or over plain http. That way a reused connection is visible.

I am adding `beforeSendUs`, `appConnectUs`, `receivedBytes` and `tooLarge` next to the existing field, rather than reusing `beforeSendMs`, so its current users are untouched. `ResetStream` has to zero all four, or a later transfer inherits the previous transfer's count and trips the limit early. The writers add each chunk to `receivedBytes` and return 0 once it passes the limit, and they set `tooLarge` so callers can tell this apart from a cancel. Tests should check that a page just over the page limit ends with `tooLarge` set, and that a second transfer on a kept connection reports `appConnectUs` as 0.